The readable-results analysis option now exists, but the suite of cases that records each analysis as a text description never turns it on. Its summary (whether it was active, the first and last dates, distinct agents, days counted) is never recorded, so a regression in that part of the result would go unnoticed. A case with the option enabled should be covered.

Today the text description built by `decrire` writes the year and month lists, the lines read and out-of-period counts, and the complements when they are present. It says nothing about `r.lisibles`. `lesCas` builds its options as simple, souple, periode, complements and tranches, and none of them set `resultatsLisibles`. So the new first-pass counting and `rendreLisibles` are never checked by these cases. The stream analysis now resets `r.lisibles` and fills it only when the option is on, so the output should show both states.

I'll write one line per result with `actifs`, `premiereDate`, `derniereDate`, `agentsDistincts` and `heures.jours`. Every existing case then also checks that the summary stays empty when the option is off. For the new case I'll copy `souple` so it also runs tolerant reading and complements alongside the readable counts, set `resultatsLisibles`, and pick `largeurTranches` of 2 so the average day's slicing differs from the default. I'll put the case right after "simple". Whatever comparison these cases feed into, probably recorded expectations or a check that all reading paths agree, will need the new line and the new case.